When I bind a key that the file already binds and agree to take it over, the old binds are taken out and the new bind goes to the very end of the file. That scatters my config: a bind I keep in a particular spot, even mid-line after other commands, jumps to the bottom each time I replace it. The new bind should take the place of the key's last earlier bind, with the other earlier binds removed and everything else left where it was. Where that would change what the game runs, appending is still fine.

Right now `outcomeOf` in `planAdd` runs the start file and asks `takeOverQuestion`. When there is a take-over, it strips the key's earlier binds with `withoutEarlierBinds` and then always builds the bytes as `withLineEnded(kept) + *line + "\r\n"`. So the new bind always lands at the end. That is why the existing expectations read "bind f2 y" followed by f1's bind, and "bind b z" followed by "bind a". `write.appendOnly` is derived from `outcome.kept == write.read`, which only says whether anything was removed, not whether the result really is the old bytes with one line appended.

I want to put the new line where the key's last earlier bind stood, meaning the one whose `shown().begin` is greatest. The blanks before it stay, so I skip spaces and tabs from its begin and replace from there up to `shown().end`. The other earlier binds then go through `withoutBinds` with `Removal::WhatCanBeTaken`, using the engines from the run of the appended bytes. Since the chosen bind is the last one, every other bind stands before it. That means I can shift my insertion offset by exactly how much the candidate shrank, and take the bytes before the new command from there.

I don't want to trust this placement blindly, because moving a command can change what runs. So I keep appending as the reference and accept the in-place version only if it is indistinguishable from it, apart from where the new command sits. For each engine the checks are these. Both candidates must stay within `rules.fileLimit`. The line must read as exactly one command, so it cannot split into pieces mid-chain. The bindings after the run must equal those of the appended version. And the argument lists of every command, leaving out the new one, must match in order. To find the new command in each read, I take the last command of the bytes before it plus the line in the in-place version, and the last command of the appended bytes in the other. A small helper drops the command at that begin with those arguments and keeps the rest. If any check fails, or the key has no earlier binds, I fall back to the appended bytes. If `withoutBinds` cannot take the others out, I keep the candidate as it is and let the bindings check reject it if the result differs.

To run the candidates I need `runWith` bound to the folders and target. So I make a `runOf` lambda inside `outcomeOf` and pass it as a `std::function`, which needs `<functional>`. A separate free helper keeps `planAdd` readable. It should be used only when `takeOver` is non-empty, so a fresh key still just appends.

`appendOnly` has to change too. An in-place result removes bytes just as the old path did, but the honest test is whether the written bytes equal `withLineEnded(write.read) + *line + "\r\n"`, so I compare that directly. Elsewhere the panel probably reports "added" against "wrote" from this flag, which makes getting it right matter.

The tests should pin down the new case: "bind f1 x", "bind f2 y", "seta a 1; bind f1 z", "bind f3 w" should become "bind f2 y", "seta a 1; bind f1 \"say gg\"", "bind f3 w". That covers the earlier bind being dropped, the chained command before the replaced one staying, and the final line without a line end staying unterminated. The existing rows whose expected output was the new line at the end need updating to the new order. A case where placement would change what an engine runs should still append.